The checker reports only on validity and rules. It gives no overview of a file's payments. With a new --summary option, the JUnit report should also carry each file's payment summary in that file's test case as its properties. The text and JSON outputs should carry it too, so CI users can see the payment totals without opening the file.

Today JUnitReporter::part returns exactly what junitTestCase builds from the check, its duration and fRulesStrict, and nothing about the payments. The command line is getting --summary for the text and JSON reporters, so the JUnit reporter needs the same switch. I'm giving the constructor a third flag, summary, and storing it as fSummary. When the flag is set and outcome.check.payments holds a value, part passes the finished test case to withJUnitSummary from paymentsoutput.h. I'm building on junitTestCase this way, not changing its signature, so it stays about validity and rule findings.

A file with no payments data, probably one that failed to parse, keeps its plain test case. The call site in run has to pass options.summary. Tests should check two things: with --summary, a valid file's test case carries its payments as properties, and without the flag the output does not change.